Several tests read what a test history hands back by dereferencing it directly, for example `*history.count()` or `history.test(1)->value()`. When the history fails or finds no such test, the whole test binary crashes instead of reporting a failed check. A failing history should give a plain, readable test failure.

Today the history tests dereference a Result without checking it: `*history.add(...)`, `*history.count()`, `history.test(n)->value()`, and `has_value()` on a result that may itself have failed. Any failure there is undefined behaviour or an exception, not a QCOMPARE mismatch. One history test already has a local `count` helper that turns a failed count into -1. I am generalising that idea into shared header overloads named `valueOf`, so every suite can use it instead of copying it. The qint64 form falls back to 0. The int form falls back to -1, since a count can legitimately be 0. The optional StoredTest form returns a default StoredTest when the result failed or holds nothing, so that its number is 0.

The header has to include result.h. The local `count` helper goes away. "No test 3" becomes a check that the number is 0. Where the tests dereference an import result, they first need a QVERIFY2 that shows its reason. The existing comparisons keep their expected values, now read through `valueOf`.